Several screens that save settings into the main database's ini table each repeat the same sequence: check the database is open, write the values, and on a database error show the procedure error box. The copies differ slightly, so a failure gets handled unevenly from one screen to the next. I want one shared way to do this, so every caller reports failures the same way and can tell whether the write succeeded.

Today `writeIniValues` takes a database and throws `platform::DbError` on failure. Each caller wraps it by hand. `PrintCopiesModel::save` calls `requireOpen(MainDb())`, writes with `IniRows::Every`, shows `showProcedureError(kPrintCopiesProcedure, e)` and returns false. `FormRequest::store` does the same with `IniRows::FirstOrAdd` under "申請_Click" and drops the outcome. I'll add a reporting variant beside `writeIniValues` in the ini code. It takes the values, the row mode and the procedure name, and returns a bool. I'm leaving the throwing `writeIniValues` untouched, because it takes an arbitrary database and some callers probably want the exception.

This wrapper only ever writes to `MainDb()`, and the header comment should say so. It also states that a false return means nothing was stored. The claim holds because `writeIniValues` writes inside a transaction that commits at the end. FormRequest can ignore the return value and drop its dbconn and dberror includes, but those drops should be confirmed against its other uses of those headers. A test should pin down two things. A closed or failing database gives false and shows the error box under the given procedure name. A successful write stores every value the way the chosen `IniRows` mode says.